The MOS module is hard to read because its module setting for the full table is called `output`. That name says nothing about printing every slot instead of every other one. The model flag is also set with a bare `4`, and the product reader's end condition is set with a bare `256`, so a reader has to look up both numbers elsewhere. Other modules and tools repeat the same raw numbers for flags, message operations and reader status bits. I want these spelled with meaningful names, and output and behaviour must stay exactly as they are.

At present this file keeps two module settings, `output` and `miss_dash`. They are set by `MOS_set_print_options` or by the "full" and "prdash" words in the "parameter" resource. `MOS_print` reads `output` to decide whether to skip slots. Without it, the table shows every six hours, or every other slot for the twelve-hourly MRF and GFSX families. The name `output` suggests an on/off switch for printing in general, which is wrong. I'll rename it `every_slot` and update the file's header comment so that it describes the setting the same way.

The bare numbers are the larger problem, and they are not only in this file. `MOS_in_file` calls `FLAG_set(4, ...)` in three places, and `MOS_read` and the JSON writer read `FLAG_get(4)`. Domain decoding writes flag 5. The station locator and test tools test `PAR_get_status(ind) & 4`. The MOS reader keeps its own private `kBlankEnd = 0x100`. The fuzzer builds a mask out of 0x100, 0x200, 0x400 and 0x800. A local constant in each file would only move the duplication around. The names belong in the shared header, next to `FLAG_get` and `MESS_set`. The flag indices go there, including the model index as 4 and the domain index as 5, along with the `MESS_set` operations. The reader's end conditions, including a blank-line value equal to 256 and a product-end bit equal to 4, probably belong beside `PAR_set_end`, and I still need to confirm where that is declared. Every caller then uses the same names, and `MOS_read` can drop `kBlankEnd`.

This is a spelling change only, so the values have to match exactly. Each new name must equal the literal it replaces. The model flag stays 4, blank-line end stays 0x100, and product end stays 4. The `MESS_set` operations keep the existing 0/1/-1, 10/11/9 and 20/21/19 numbering that the header comment already documents. In `MOS_read`, the comparison `PAR_get_status(ind) != kBlankEnd` is an equality test, not a mask test. It must keep that form and only swap in the shared name. I also need to keep the `miss_dash` comment aligned after the rename.

Once this file is done, I'll go through the other users of the same numbers. That means the DOM decoder, the MOS reader and JSON writer, the parser benchmark and the fuzzer. In the fuzzer, the constants should keep mapping the data bits exactly as before. I should also search for any remaining `FLAG_get(4)`, `FLAG_set(4`, `PAR_set_end(256)` and `& 4` on a reader status, so no caller is left with a raw number.

Tests should confirm that nothing changed. With "full" in the "parameter" resource, `MOS_print` should list every slot. Without it, it should list only six-hourly slots, or every other slot for the twelve-hourly families. "prdash" should still print dashes for missing values. A "model" resource naming a known model should still set the model flag that `MOS_read` picks up, and an unknown word should still produce the warning and leave NGM in place. Reading a bulletin whose parts end in blank lines should return the same reports as before.